The phone book tests are wordier than they need to be. Adding several entries means repeating one checked call per entry, and a loop keeps a temporary row index just to compare it. The tests should read more compactly, adding a batch of entries in one checked call, while still checking the same outcomes.

In the special-row ordering test, a braced loop over three odd names (" 1", "\x01" and three NUL characters) stores the result of book.addRow(odd, 16) in a local row and then compares it to 2. The local adds nothing, so I can compare addRow's result against 2 directly and drop the braces. That depends on QCOMPARE acting as a single statement in an unbraced for body, which I believe the Qt macro does, but I should confirm it. In the flags test, two separate QVERIFY(flags.addEntry(...)) calls add "1" with 0x93 and "2" with 0x81.

I want to replace those with one QVERIFY over PhoneBook::addEntries, taking a brace list of {number, name, flags} triples. I'll probably add addEntries alongside addEntry if it does not exist yet. I need to decide what it returns when one entry fails, and whether it stops at that point. The single QVERIFY only means the same as the two separate checks if addEntries reports false when any entry fails and adds them in order. The assertions that follow must stay unchanged: flags byte 0x93 at userRecordOffset(1) + 30, and 0x81 at userRecordOffset(3) + 30.